The beam tilt note in the pattern summary states its surcharge as a fixed "$1600.00", while the prices around it follow the user's locale. A German or French user sees "1.600,00 $" in the prices and "$1600.00" in the note, which looks inconsistent and can be misread. The note should show the surcharge in exactly the same money format as the prices: same grouping, decimal mark, spacing and symbol position. Characters such as non-breaking spaces must still display correctly in the rich-text note.

Today the note is probably loaded from the shipped rich-text file and shown as is, so the amount inside it never changes. The prices go through the program's money formatting, which follows the default locale. From the expectations I want, that formatting keeps "$" as the symbol in every locale. Only the grouping, the decimal mark, the spacing and where the symbol sits change: "$1,600.00" for US English, "1.600,00 $" with a non-breaking space for German, a narrow non-breaking space as the thousands separator for French, and "1600.00$" for the C locale. So I should not reach for the currency formatting built into QLocale, because that would bring in € or other locale symbols and no longer match the prices.

My plan is a helper that takes the note's RTF bytes, finds the bold "$1600.00" amount, and replaces it with the amount produced by the same money formatter the prices use. RTF is plain bytes, so any character outside ASCII in the formatted text has to be written as an RTF Unicode escape, a backslash-u, the decimal code point, then "?" as the fallback character. Without that the German and French spaces would come out garbled. The place that shows the note then needs to call this helper instead of using the raw file.

The test should set each locale as the default, run the helper on a small RTF sample, and compare the exact bytes, escapes included. It should restore the pinned test locale before comparing, so a failure does not leak into later tests. It also needs to read the real note file and check that it still holds the bold amount in the form the helper looks for, and that the substitution actually happens there. Otherwise an edit to the text could quietly turn the replacement into a no-op.